The fresh-signature checks that run before files are moved report progress through a bare callback of ints that returns false to cancel. It carries no file path, and its type lives in the bulk-deletion header. Progress and cancellation should go through the project's common progress observer instead.

SignFreshly currently takes a FileCheckProgress, a std::function<bool(int, int)> declared in BulkDeletion.h. After each signature it calls it with the count done and a total cast to int. A false return stops the pipeline, and the function then returns nullopt. That callback can't say which file was just read. It forces narrowing to int. It also ties the signature code to the deletion header, and RunWithProgress duplicates the same shape as WorkProgress.

I'll take a ProgressObserver* that defaults to nullptr. When it is null, the loop just skips reporting. Otherwise it calls Report with the done count, paths.size() and result.path, then checks StopRequested. On a stop it halts the pipeline and returns nullopt, as it does now. Keeping sizes unsigned avoids the casts. The dialog side clamps to int itself. CheckKeepPlans, SameContentChecker, RunWithProgress and their headers switch to the observer too, and FileCheckProgress goes away. Tests should pin down three things: a null observer produces every signature, the reports rise to the path count and name each file, and a stop request yields nullopt.